The tests for failed writes only build and run on Unix. The ProfileFile save test and several others make a write fail half-way by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. Windows has neither, so the suite cannot build there. The same failure paths should be checked on Windows too. In every case the save must fail, the earlier file must stay byte for byte, and no temporary file may be left behind.

Today the ProfileFile test writes an old layout.ini and fills a ProfileFile with 2000 entries. It then reads the RLIMIT_FSIZE limit, sets the soft limit to 4096 bytes and sets SIGXFSZ to SIG_IGN. It calls big.Save(path) and puts back both the limit and the handler. Afterwards it checks that the save failed, that the old bytes are still in place and that no half-written temporary file remains. The JPEG, layout-command and atomic-save tests repeat the same rlimit steps by hand, and the atomic-save test has its own UnderSizeLimit helper. All of this rests on csignal, sys/resource.h and sys/stat.h, which is why the tests are tied to Unix.

My plan is one shared helper, WhileWritesFail(path, limit, fn), placed in helpers/FailingWrite.h. It runs a callable while writes to that path fail and returns the callable's result. On Unix it can keep using the size limit. On Windows it can hold the target open from elsewhere, and a HeldOpen type with IsHeld() covers the case where the subprocess must see a locked file. I don't want to add #ifdefs to each test, because the failure setup is the same everywhere and only the way of causing it differs by platform. The helper also has to restore the limit on every return path, which the current hand-written code only does because nothing throws in between.

In this file the test keeps its checks unchanged: the save returns not-ok, the file reads exactly as old, and the temporary file is gone. The comment should say that on Windows the cause is a file held open by another program. I also need to check that opening with a lock really makes the final rename or the write fail on Windows. Otherwise the "earlier file kept" assertion would pass even though no failure was actually set up.